Building a large EDS file through the profile writer is slower than it should be. When the writer adds many sections one by one, the section list keeps regrowing, and so does each section's key list. Parsing from bytes already sizes the section lookup up front, but nothing else does. Writers that know roughly how many sections they will produce should be able to say so beforehand. That way both parsing and generation avoid repeated reallocation.

Today FromBytes counts the '[' characters and passes that count to m_sectionIndex.Reserve, but m_sections, the vector that AddSection pushes into, is never reserved. So it still regrows during parsing. Every new Section also starts with an empty keys list that grows as key lines arrive. On the writing side, CEdsWriter::BuildText creates a fresh ProfileFile and adds sections with no size hint at all. I want a public Reserve(sectionCount) on ProfileFile that reserves both m_sections and m_sectionIndex together. FromBytes then calls it instead of touching the index alone, and the writer calls it too. That keeps the two containers sized consistently in one place, rather than exposing the index to callers. In AddSection I also reserve a small fixed number of keys per section, since parameter sections typically hold up to about eight keys. That is a heuristic, not a limit: larger sections still just grow.

In the writer, I estimate the count as seven fixed sections plus the sum of each index's subindices.size(). I'm assuming the exact layout of object sections is close enough; an overestimate only wastes a little memory. The '[' count in FromBytes can also overcount when brackets appear inside values, which is harmless for the same reason. Reserve must not change observable content. Tests should pin down that ToBytes output and lookups are identical with and without a prior Reserve, including for more sections than reserved and more than eight keys in a section.